Decoding 32-bit BI_RGB bitmaps into any pixel order other than ARGB is slower than it has to be. Each row is converted and then reordered in a second pass. These rows should go straight to the requested order in one pass where AVX2 is available. The decoder must still detect images whose fourth byte is never set, and those must still come out opaque.

The AVX2 shuffle32_avx2 kernel already turns stored bytes into any byte order with one shuffle and an OR of order.opaque. It can't take over 32-bit BI_RGB yet because it reports nothing back. It ignores its uint32_t& out-parameter, shuffle32_plain returns 0, and row_kernel_shuffle32 returns void. The opaque-detection pass needs the OR of every stored word, as row_kernel_rgb32 gives, to decide whether alpha is ever used. So the kernels have to accumulate that. In the AVX2 loop I OR each 256-bit load into a `seen` register and fold its eight lanes into `any` after the loop, before _mm256_zeroupper. The plain tail ORs the raw little-endian word. I OR the raw stored bytes, not the shuffled result, so the value means the same as it does for rgb32. The caller tests kOpaque against it.

Other pieces change with it. make_plan routes rgb32 to row_shuffle32 when the order is not argb32 and the fast path applies, and it skips the reordered-row tables. row_shuffle32 ORs set_bits into order.opaque. set_bits must then be in the converter's output order, not always kOpaque. Tests should cover widths that are and aren't multiples of 8, every PixelOrder, and images with all-zero versus nonzero fourth bytes. The AVX2 and plain paths must return the same value and produce identical pixels.